Opening the print preview for a report with a large chart takes about twice as long as it should, because the pages, chart included, are painted twice before anything appears. The preview should paint each page once when shown. It should still open on page 1, fitted to the window with Zoom to Fit checked, with the page spinner covering all pages and the report's title as the window title.

Right now showEvent always calls QRPreview->updatePreview(). The QPrintPreviewWidget probably already lays out its pages, firing paintRequested, when it is first shown. So the forced update makes a second full pass through PaintRequested. With an ordinary report nobody notices, but a chart's onPrint is slow, and doing it twice doubles the wait. The first-page setup lives inside the previewChanged lambda behind firstPagePending_: set the spin range, go to page 1, fitInView, check ZoomToFit, ShowZoom. That means it only happens after a repaint.

I'll move that setup into a private ShowFirstPage() and use it in both places. In showEvent, if pageCount() is already above zero, I call ShowFirstPage and set the title directly. If not, I fall back to updatePreview so the previewChanged path still handles it. The previewChanged lambda keeps updating the spinner maximum and the title. I'm choosing this over dropping updatePreview outright because I can't be sure the widget has pages by the time the window is shown.

The test gives the header band a chart item whose onPrint counts calls, over a three-page report. After showing and processing events it expects exactly three paints. It also checks page 1 of 3, ZoomToFit checked, FitInView mode and the title.